Switching the effect on (opcode 12) blocks the calling host thread while the kernels for the sample rate are built, which can stall the host. Resume should return at once, with audio and display carrying on with the old kernels, or none, until the new ones are ready.

Today the threading comment says that resume has the core build the kernels for the effect's sample rate when it has none or the rate changed. That build happens on the thread that sends opcode 12, so the host waits on it. Audio and display already go on with the old kernels meanwhile, so nothing needs resume to wait. I want the build moved off that thread: resume only asks for it and returns at once. The core probably already has a way to swap kernels in that processReplacing can pick up without waiting, locking or allocating. That needs a look, and the swap has to keep those rules.

The edge case is the first resume, when no kernels exist yet. Audio must handle that case, and the display shows no bars until the build finishes. A rate change via setSampleRate followed by a fast second resume must not start two builds or install stale ones. Shutdown has to join or cancel a pending build. Tests should check that resume returns without waiting, that no bars show before the first build, and that the new kernels appear afterwards.